The packer and unpacker for zero-run tables re-examine the byte at the boundary every time a run ends. A non-zero run always stops at a zero byte, and a zero run always stops at a non-zero one, yet the loop checks that byte again before choosing the next run. This is wasted work in a hot path. Both routines should hand straight over from one run to the next, with output left unchanged.

Right now tablePack loops while i < n and tests in[i] != 0 each time through. When that holds it calls copyNonZeroRun and uses continue to go back to the top, which tests in[i] again. copyNonZeroRun only returns at a zero byte or at the end, so when it stops short of the end the next test is sure to be false. In the same way, the zero-run counter stops at a non-zero byte, so the next test is sure to be true. I'll classify in[0] once into a zeros flag. After that the loop runs forever: if the flag is clear it copies the non-zero run and breaks out when i >= n, otherwise it goes straight on to count zeros. The flag is then cleared, because the next run after zeros is always non-zero, and the loop breaks after emitting the zero/run pair if i >= n. n == 0 needs an early return, since in[0] would be read out of bounds. I'm not fully sure that the zero-run counter always stops on a non-zero byte when it caps run at its maximum and the next byte is still zero. I need to check that before I rely on the flag. If it can stop on a zero, I'll set the flag from in[i] instead.

tableUnpackSpilling gets the same treatment. After copyNonZeroRun, either input or output is used up, or the zero-run mark is the next byte, so I break on i >= packed || o >= outSize and otherwise fall through. I keep the outer while condition for the first pass and for the passes after a zero run. Tests should round-trip empty input, all-zero input, all-non-zero input, zero runs that sit right at the 8-byte word boundaries, and zero runs long enough to hit the counter's cap. They should also check that the packed output is byte-for-byte the same as before.